Several fields in the Options struct still carry Italian Hungarian-style names: gStampante, gLarghezzaPos, gImmagini, gGruppiAvanzati, gPasswordMulti, gLockSuffisso, gWebAbilitato, gWebPorta, gPinCucina and gPinIncassi. They read poorly next to the English code around them. Give these fields clear English names, and make every user follow, including the receipt layout tests. The ini keys and behaviour stay exactly as they are.

Options keeps these fields under Italian names with a g prefix. Examples are gImmagini for the two header pictures and gLarghezzaPos for the POS width text. The receipt layout tests set them directly: b.opt().gLarghezzaPos = "4" in the long-second-row case, and gImmagini[0] and [1] in the pictures test, including the missing-file case. The renames are receiptPrinterName, posWidth, headerImages, advancedGroups, multiTillPassword, lockSuffix, webEnabled, webPort, kitchenPin and takingsPin. This is a name-only change. The KeyDef entries keep their section and key strings, for example "LARGHEZZA_POS", "IMMAGINE_PERC#" and "PORTA". Only the fields they bind to change, so stored settings are read and written as before. The KeyDef constants themselves, such as LarghezzaPos and WebPorta, keep their names for now. I'm limiting this step to the struct fields and not touching the keys namespace.

Everything that touches these fields must follow. That covers the Options constructor's reset of headerImages, the ReceiptLayout image helpers (HasImage, ImageHeight, DrawReceiptImage), FrmStampaPers and its Qt test, and the figure fixture. The web, multi-till and lock code that reads the other renamed fields probably needs the same edits and still needs a look. No new test is needed. The existing layout tests just use the new names and must keep passing with the same expectations, such as the title at y 0 when the picture file is missing. The compiler catches any user I miss.